The attendance calculation code mixes two naming styles. The older Delphi-style T prefix survives on types such as TVariant, TFindOptions and TPresenceIndexSet, and on parts of the daily engine such as TDailyEngine and TDayError. Newer code has dropped the prefix. The inconsistency makes the public API harder to read and to search. Rename these types to the unprefixed style: Variant, FindOptions, PresenceIndexSet, DailyEngine, DayError. Keep behaviour exactly the same, and bring the unit tests in line so they keep compiling and keep exercising the same cases under the new names.

Today the header declares class TVariant. It is a thin wrapper over a std::variant of monostate, int64_t and string, with implicit constructors from integers, std::string, string_view and const char*. It has IsAssigned, AsInteger and AsText, and a friend operator== that compares numbers as numbers and texts as texts. Unassigned equals 0, empty text, and another unassigned value. TFindOptions holds the three flags of FindPresence: MatchKind, StrictSpecificType and StrictData. TPresenceIndexSet is a std::bitset<16>. The daily engine uses TDailyEngine and TDayError. Nothing here is broken. The problem is naming: some helper types carry a T prefix the rest of the newer code does not.

The change I want is a pure rename: TVariant becomes Variant, TFindOptions becomes FindOptions, TPresenceIndexSet becomes PresenceIndexSet, and in the engine TDailyEngine and TDayError become DailyEngine and DayError. I am deliberately not touching TPresence, TPresenceKind, TCalcDateTime, TAttendanceCalcManager, or the enums like TEDB and TEndPoint. Those are the core manager vocabulary, and renaming them would sweep through far more code. I could add using-aliases for the old names to soften the break. I'd rather not, because two names for one type is exactly the inconsistency I'm removing. Any remaining user of the old names should fail to compile and get fixed now.

Because the rename is mechanical, the risk is in places that mention the type implicitly. One is the `static const TVariant kUnassigned` inside FindPresence. Others are kLeaveCode and kMissionCode in ProcessPresences, the out-of-line definitions of AsInteger, AsText and operator==, and the signatures of AddPresence and SetVars in both header and source. IsDailyText, MealRuleHolds and HolidaysCountedOf in the engine take the variant by const reference and need the new name too. So do OverlapErrorCode's return type and its `using enum`. HolidaysCountedOf also takes a source-type parameter that reads SourceType in the new code. Whether that type is actually being renamed alongside, and where it is declared, still needs a look. Anything else that names these types, such as other handlers or tools, probably needs the same sweep. A full build will tell me.

One edge case is overload and conversion behaviour. Renaming the class keeps the same constructor set, including the templated std::integral constructor marked NOLINT as implicit by design. Brace-initialised test tables like `{Variant(), 0, true}` and `{5, 5, true}` should still deduce exactly as before. Designated initialisers such as `{.StrictSpecificType = true}` depend only on the struct's members, which do not change.

In the test file, the TEST suite name TVariant becomes Variant so the test name matches the type. The Added struct's data member, the Member helper's parameters, the Case structs in FindPresence and the `std::vector<TVariant> seen` all switch over. A few comment-aligned lines in the presence group get re-padded because Variant() is shorter.

The tests should keep pinning down the same behaviour, and that is the point. Unassigned equals unassigned, 0 and empty text, but not 1 or "x". Equality is symmetric. IsAssigned is false only for the default value. AsInteger parses "42" and throws dates::EConvertError on "4x". FindPresence honours the kind, type, data and exclusion rules. Indices above 15 are never excluded even with every bit set, so the search returns 16. Passing tests under the new names is the evidence that nothing but spelling moved.